Two problems in the main window. First, when the shared trivon05.ini is missing, the program quietly logs on with built-in defaults (localhost, root, port 3306, database trivon). It then fails with a puzzling database error that does not point at the real cause. It should instead say plainly that the configuration file does not exist, give its full path with no ".." in it, and connect to nothing. Second, "O programu" should show the program version, the build counter and the update key this build trusts. It should also warn visibly when that key is the development key, so a wrongly built installation is easy to spot.

Today, when start-up finds no trivon05.ini, the connection gets default values. The old test pins exactly that: host localhost, user root, an empty password, database trivon, port 3306, no workstation, and a working table of tmpvaha. On a site computer this almost never matches a real server, so the user sees a connection failure that says nothing about the missing file. The defaults hide the real fault. I will stop falling back to them and report the missing file instead.

The message has to help whoever fixes the installation, so it names the file by its full path: "Soubor s nastavením přihlášení k databázi /…/trivon05.ini neexistuje." The file is probably looked up relative to the program directory, maybe as a parent-directory path. If so, I need to clean the path before showing it so that no ".." appears, because a path like that confuses people reading it. After the message nothing is connected. The ticket list query must not be opened either, because opening it would only produce a second, less useful error. The test checks for exactly one message box, the text's prefix and file-name suffix, no "..", a disconnected connection and a closed list query.

For "O programu" I will add a small dialog with four labels: version, build counter, key text and a key warning. The window's menu action Oprogramu1 opens it modally. The dialog takes its values as plain data and does not read the build information itself. That lets one test build it directly with a chosen version, counter and key, and a second test drive it through the menu with the real build values. The warning label is hidden unless the key is the development key. For the development key the key text ends with "(vývojový klíč)".

This ties into the update side. builtInUpdateKey() can now return no key at all when the build was configured without one, so it becomes optional-like. The about test therefore compares warningShown with "key && isDevelopmentKey(*key)", not with a bare call. The key text and warning helpers must accept that possibly empty key as well as a concrete PublicKey. The update check also has a new outcome for this case, "not set up", besides "unreachable" for a version file that could not be obtained, and the key tests now cover a build with no key. Those are handled separately from this window. The main-window test only needs the helpers to agree with what the dialog shows.

For edge cases: the dialog must open without any other message boxes, which the test checks with modal.boxes().isEmpty(). The window must be constructible with an empty AppContext, since the about test does not start the program. In the direct dialog test I use a made-up site key built from filler bytes for the non-development case. I then check that the build label shows the counter as a plain number, "14", that the development suffix appears only for the development key, and that the warning's visibility follows the same rule.

The tests should pin down these points: a missing configuration produces one message with an absolute, clean path and no connection; the menu action opens exactly the AboutDialog; its labels match programVersion(), programBuildCounter() and the key helpers; and the warning is visible only for the development key.